When the disk holding the settings file is nearly full, a write of a setting can look successful even though it is not. Qt reports the write as done but leaves an empty file where the old settings were, so every saved value is lost without any message. A write onto a nearly full disk should instead be refused with the usual message naming the file and "der Datenträger ist voll", and the existing file must stay exactly as it was.

Today `QtSettingsStore::Write` goes straight to QSettings. `WhyNotWritable` runs only after QSettings has reported a failure, and it calls the disk full only when the free space is below the file size plus 4096 bytes. The trouble is that Qt does not always report the failure. When the disk fills up partway through, it needs room for the lock file, for the new file beside the old one, and for however much the values grow. It can then report success and leave an empty file behind. A check that runs only after a reported failure can never catch that, so the room has to be checked before Qt touches anything.

I'll put that check in one helper, `RoomToWrite`. It asks for the file size plus 65536 bytes, measured with `QStorageInfo` on the file's folder. `Write` calls it first and refuses through `WhyNotWritable`, and `WhyNotWritable` uses the same helper, so the reason it gives matches the test that triggered it. The old margin of 4096 is plainly too small for the lock file plus the rewritten file. The folder may not exist on a first write, so I create it with `mkpath` before measuring. If that fails, I skip the check and let the normal failure path report it. A file that does not exist yet has size zero, so it still needs the margin. The check comes before the damaged file is set aside, so a refusal leaves even a damaged file where it is.

The test should mount a small file system, write one value, and then fill it so that less than the needed room is left while the old file still fits. It must then expect the disk-full reason and the old contents unchanged. The read-only case stays beside it with the same mount size.